The test support keeps its own temporary-folder class, which duplicates the shared scratch-folder helper. The tests should use that one helper for their per-process log folders, and still write the right LogFolder into the user ini so server logs land there.

Right now this setup code passes `folder_.path()` straight to `WritePrivateProfileStringW` as the LogFolder value. That works because the old `TempFolder::path()` returns an LPCWSTR pointing into a fixed `WCHAR[MAX_PATH]` member. I am turning `TempFolder` into an alias for `ScratchFolder` rather than keeping a second class or adding a conversion operator. The scratch type's `path()` probably hands back a `std::wstring`, and that does not convert to LPCWSTR, so this call and the matching one in the `TestLog` constructor stop compiling. I will call `c_str()` at both sites.

If `path()` returns by value, the temporary lives until the end of the full expression. The pointer therefore stays valid for the duration of the call. `File()` already returns a `std::wstring`, and its callers already use it that way. Other places that take `path()` as a raw pointer still need a look. A test should pin down that the user ini's LogFolder equals the scratch folder's path and that the log file is created inside it.